The chord search works on the raw text of the five note boxes plus a spelling mode. It hands back finished display strings that the window then has to parse to recover the root and chord type. Because of that, the result depends on the current spelling even though the notes being searched for do not. Checking the search means rebuilding the chord window's cell-matching rule or comparing spelled strings.

I want the search to take a set of pitch classes and to report each matching chord as a root and a chord type, with its list. Spelling should happen only when a result is displayed.

Right now `SearchChords` takes a vector of box strings and a `SpellingMode`. For every root and type it asks `BoxMatches` whether each box's text appears among the note names that `MatrixNoteNames` gives for that root, under `LitSlotMask`. Each hit is stored with an already-spelled `item` string, plus `rootValue` and `chordType`. `ResultItemText` and `ParseResultItem` exist so that text can be made and read back. `EnharmonicName` exists so that "D＃" and "E♭" can be compared as names. The tests reflect all of this. They run some cases under all three modes, check that flats mode never produces "＃", and rebuild the box-against-cells rule to compare with the search.

The underlying cause is that the search compares names when the question is about pitches. A chord contains the note E♭ whether the table spells it D＃ or E♭. Working with text forces the enharmonic handling, makes the mode an input to the search, and requires the parse step afterwards.

I'll make the input a 12-bit mask of pitch classes. A chord on a root matches when every bit in the mask is one of the chord's sounding pitch classes. Each slot's `semitones` gives its offset from the root, taken mod 12.

A hit will carry `root`, `type` and `list`, and the label comes from `ChordItemText` when the window shows it. I'm not keeping a per-mode search that also accepts a mask. The spelled item was the only part of a hit that depended on the mode, and once the search returns the root and type nothing needs to parse text back. `NotePitchClass` already exists for the scale tests, so the window can use it to turn box text into the mask.

The order of results still matters, because the window's last hit is what ends up selected (C mM7 after a single C). Roots are currently indexed so that 0 means B. I'll expose the search order as numbered steps: step 0 is B with the first type, and the last step is C with mM7. Roots become real pitch classes, so C is 0.

Some edge cases change shape. Repeated boxes and mixed spellings of one note collapse in the mask, so they need no special handling. Empty boxes simply add no bit. An empty mask must still return nothing rather than every chord, so the rule needs an explicit check that the mask is non-zero. Names such as "E＃", "C♭", "C#" or a trailing full-width space have to be rejected by `NotePitchClass`, which is where the old "nothing matches" behaviour for bad boxes now lives. The out-of-range mode case no longer reaches the search at all.

The window side probably needs its search code changed to build the mask and to spell items from the hit's root and type. The window tests still expect the spelling and labels they checked before. That code still needs a look.

For the tests, I want a check that every table spelling maps to its pitch class and that bad names map to nothing. I want worked searches compared as sorted sets: the ninth chord alone, add9 staying in the plain list, and a three-note set with both lists. The search order needs its own check: the first and last steps, 117 hits for C alone, and the final hit being C mM7. Finally, I want a random sweep that derives the expected hits from `ChordSlots` and `MatrixSlots` and checks that the list flag agrees with `LightsTension`. AND-ing three random words keeps the note sets sparse enough to produce hits.